A run is currently handed the raw text of the text pane as one string, and each consumer ends up splitting it into lines on its own. The run should instead receive the lines already split, in one agreed way. Every caller, including the tests that build run options by hand, has to keep working against that.

Right now Engines::RunOptions carries paneText, the pane's whole plain text. RunController fills it from textPane()->toPlainText(), and the tests do the same from literals such as "one\ntwo\nthree". Somewhere downstream this text gets broken into lines. I want the line split to happen once, through a shared helper in the batch layer. Then the driver receives a list of lines, and how lines are split is defined in one place rather than implied by whoever reads paneText.

So paneText gives way to a lines field. Every place that builds RunOptions calls Batch::splitLines on the pane text. That includes RunController, the engine tests for OpenAI, Azure, IBM, Argos and Apertium, the driver tests, the integration test and the benchmark. In this OpenAI test file that means two call sites plus the textlines include.

The test inputs stay as they were, so the existing assertions should still hold. Splitting should keep the same line count and content the driver saw before, empty lines included, since preserveEmptyLines still depends on them. The IBM pivot case with embedded quotes should stay a single line. That equivalence is what a test of the splitting itself should pin down.